The clock's companion windows (the age calculator, the calendar and the others docked beside it) can end up on top of one another, or on top of the clock, even on screens with plenty of room. A companion's usual place is accepted as long as it is on the screen, whether or not something already sits there. When it is not, the only other places tried are lined up with one edge of each window. Companions should sit beside the clock without covering it or each other whenever the screen has room. On small screens they may overlap each other, but never the clock.

Right now `Fit` returns the ruled place as soon as that span is inside the area, without looking at `blockers` at all. So a companion whose rule puts it where the clock or an earlier companion already is simply lands there. Only when the ruled place leaves the screen does it build candidates. Even then `Beside` gives a single place per blocker and side: level with the blocker's near edge (its top for left/right, its left for above/below), slid into the area with `SlideInto`. If that one spot is taken, there is nothing else on that side to try, so it drops to the last loop over the candidates, which probably relaxes the `checked` count and accepts overlap with other companions.

First, the ruled place has to pass the same `free` test as every candidate, so it is kept only when it is inside the area and clear of every blocker. Second, `Beside` should offer more positions along each side. I could scan positions on a grid, but the useful gaps nearly always begin at some window's edge. So along the side I try the box's near edge first, which keeps the old preference, then its far edge (`Bottom() - h` or `Right() - w`), then just past each other window's edges (`o.Bottom()` / `o.top - h`, or `o.Right()` / `o.left - w`). Each is slid into the area as before. `Beside` now appends to the candidate vector instead of returning one position, and it needs the blockers passed in as `others`.

A few edge cases. Clamping can make several values land on the same place, which only repeats a check. `others` includes the box itself, so some candidates sit along its side but past its end; they are still checked by `free` like the rest. The number of candidates grows with the square of the blocker count, but there are only the clock and a few companions, so it stays small. The ordering still matters, because the first free candidate wins. Blockers are walked in the order given, sides in the header's order, and positions near edge first.

The docking test should pin this down. Each screen gets a flag for whether it has room for the companions to stay apart wherever the clock is. The 1366 × 768 screens, including the one with a bottom panel and the one on a negative left offset, have room. On those, no two companion boxes may overlap. On the netbook and the scaled 1920 × 1080 screens they may overlap one another, and the existing checks that each companion stays inside the screen and beside the clock still have to hold for every clock position.